When a host handler ends a connect from inside one of the connect's own events, the end is not reliably honoured. Examples are a Disconnect during the "Attempting to connect" announcement, an Interrupt during an SSLStatus text or the certificate check, or a close during "SSL handshake complete.". Today the connect can carry on to its next step, and later events (more status texts, Connected) can fire after the host ended it. Any end asked for inside such an event should stop the connect right there, and it should report as interrupted.

Right now SecureConnection raises each connect event and then checks only whether `descriptor_` went to -1. It also calls `ConnectWithdrawn()` in `SetConnected` and re-checks once in the internal-engine branch. A Disconnect that closes the socket is caught at those points. Other ends are not. An Interrupt asked for inside an event is left for a wait to pick up at its next step. A Disconnect during the announcement, when no socket exists yet, has nothing to close. The engine's own texts go through `OnTlsStatus`, and the certificate goes through `OnTlsCertificate`. Both return straight to the engine with no look at all. So the handshake can send its next message and raise more events after the host ended it.

I want one place that runs after every connect event and decides whether the connect goes on. SecureConnection should not have to know the owner's rules: `halted_`, withdrawn starts and proxy state all belong to TcpClientCore. So I'll give SecureConnection a virtual `AfterConnectEvent(serial, open, interruptAsked)` hook whose base version returns 0. I'll route every event through one wrapper. The wrapper notes the connection serial, whether a socket stood, and whether an interrupt was already pending. It raises the event, asks the hook, and returns the hook's code if that code is non-zero. Taking the interrupt snapshot before the event means that only an Interrupt asked for inside this event counts. The serial lets the owner ignore a connection that was replaced meanwhile. Adding ad hoc checks after each call site, which is what the existing code tends toward, would spread this logic across every event and miss engine-raised ones.

Order matters at each call site. I'll keep the existing `descriptor_ == -1` and `ConnectWithdrawn()` checks first, because a socket closed by the handler already has its own reporting path and should return Interrupted as it does today. Only after those do I return the hook's code. In `OnTlsHandshakeDone` both the handshake-complete report and `OnConnected` get wrapped with `TORNELL_TRY`. If either ends the connect, `readyToSend_` is never set and `NotifyReadyToSend` never runs. Setting `negotiatedAlpn_` stays between those two events, so the Connected hook still sees the chosen protocol.

A Disconnect inside the report of a completed step needs its own case. That means "Remote host connection complete." when TLS will follow, or "SSL handshake complete.". In both, the handshake is not under way, yet the Connected that ends the connect has not come. I'll mark those reports with a `reportingTlsStep_` flag. In the socket-connected report the flag takes `tlsEnabled_`, so a plain connect is unaffected. TcpClientCore's `EndHandshakeByHost` then gets a `close` parameter, so that only a close, not an Interrupt, raises Interrupted there. Interrupt has nothing left to stop in a step that is already done. `EndHandshakeByHost` also needs to record a Disconnect during the announcement when there is no socket, and let the hook end the connect before any socket opens.

After a failed handshake start, a handler may have asked for a close that takes effect only once the current read finishes. I'll treat `IsClosePending()` like a closed descriptor. The result is Interrupted rather than a reported failure of a start on a socket that is going away.

Tests should pin down these cases:
- Disconnect inside the announcement before any socket: no socket opens and the connect ends Interrupted.
- Interrupt inside an SSLStatus text from the engine mid-handshake: the connect ends at once, with no later SSLStatus or Connected.
- Interrupt inside the certificate check: same result.
- Disconnect inside "SSL handshake complete.": no Connected and no ready-to-send.
- Interrupt inside "SSL handshake complete.": Connected still follows.
- A plain, non-TLS connect: unchanged.